Reading tables whose records are long costs more than it should. The fast reader now and then tries its short-record path on such tables. Every time, it pays for a full attempt at a record that was never going to fit, and only then falls back. The separated-values run (tabs or commas) also does more work per record than needed. I want long-record tables to pay almost nothing for these tries. Every table must still read exactly as it does now, rows and values alike, as the fast-against-general tests check.

Today readShortRun goes straight into its batch loop. It works out how many records can start 32 bytes or more before end, and calls readUsualShortRecord<false> for each of them without looking for the sentinel. Near the end it calls readUsualShortRecord<true> one record at a time. It stops at the first record it does not take. Only then does it load the 32 bytes at p and look for a tab or comma, handing the rest to readSeparatedRun. On a table of long records the first readUsualShortRecord always fails. Those tables try this read now and then, so each try spends a whole failed record parse before falling back.

Before the loop, I'll load the 32 bytes at p and ask equalMask whether a line feed is among them. If none is, the first record cannot be a short one, and the whole loop is skipped. The separated check further down still runs from the unchanged p with every row left. The code already loads 32 bytes at p for that check, so this load reads no further than the present code does. One edge needs a real look: a record that readUsualShortRecord would take must always have its line feed among those first 32 bytes. The comment says such a record is 32 bytes at most. I still need to confirm whether the value returned as length counts the line feed. If not, a record of exactly 32 bytes could have its feed at byte 32 and be skipped here when it used to be read. Records of 30 to 32 bytes are the cases to pin down.

While in the loop, I'll count with a remaining-rows number, left, instead of comparing row pointers against stop and to. Each batch takes min(far, left) rows off up front. If a record fails inside the batch, the unread part goes back onto left before breaking. The taken count is then just rows − left, and the separated check fires when left is non-zero. I'd rather do this than keep the pointer arithmetic, because the early-out path then needs no special handling: left is simply still rows. The same row pointer, already advanced past the taken records, goes to readSeparatedRun with left as its count.

readSeparatedRun writes p, a reference, on every record, and that may force a store through it each time. I'll walk a local at pointer and a left counter instead. It writes p once at the end and returns rows − left. The early break on a negative length leaves at on the record that failed, as before, so p ends where it used to.

I won't add a line-feed look to readSeparatedRun itself. It is reached only after the tab-or-comma look already found a separator, so it isn't on the long-record path in question.

For tests, the FastAgainstGeneral case over parted records is the place to add inputs. I want bytes that share low four bits with a digit, point or minus in each position. I also want lone or doubled minus signs and records of 30 to 32 bytes built from long values. Those long records sit right at the 32-byte limit where the new look decides. For all of them the fast reader should give the same rows and values as the general one.